The "Iind=Vexp" clamp mode (mode 7) only injects the recording, and only shows its check mark, when it is toggled from the menu. A parameter file that sets NP0.If_I_V_or_g to 7 leaves the mark off and injects no recording. Choosing mode 7 by any route should mean injecting the recording, with the mark showing it.

Today the mode and its behaviour are kept apart. SelectClampMode sets If_I_V_or_g to 7 and also flips stim.iindIsVexp. InjectedCurrent reads only that flag. ShowIindIsVexpMark checks the menu item from the flag. So a parameter file that writes mode 7 never touches the flag, and the run injects no recording. Triggering the menu twice also turns injection back off while staying in mode 7. I could also set the flag in the parameter-file loader, but the flag is redundant state that can drift from the mode. I'd rather drop iindIsVexp altogether and read np.If_I_V_or_g == 7 both in InjectedCurrent and in the mark.

The current MainWindowTest expects the mark to alternate between on and off, so it has to change. Triggering the item repeatedly should keep mode 7 and keep the mark checked. Switching to CC should clear the mark. Setting If_I_V_or_g to 7 directly and then calling Correspond should check it again. A clamp test should load a parameter file with mode 7 and check two cases. A 200 pA recording should depolarise a passive cell, and a zero recording should leave it at rest.